Every time a player asks for an audio device, the creating thread blocks while the page reopens its sound context, even though the context was already opened once on a user gesture. This makes repeated device creation stall for no reason. Device creation after the first successful open should return without waiting on the main thread.

Right now audio_create resets ring.state to 0 every time. It then calls Module.web.soundOpen synchronously on the main thread and spins until the state leaves 0 or OPEN_WAIT_MS passes. While it spins it runs web_process_check and futex-waits in 50 ms slices. If the state is not 1 at the end, it returns DSERR_NODRIVER. The first open genuinely needs this wait, because the context has to come up on a gesture and may fail. Later opens only ask the existing context to render again for a new player. Waiting on those gains nothing, since the play cursor stays put until the context takes the first bytes.

So I branch on ring.state. When it already reads 1, I post soundOpen with MAIN_THREAD_ASYNC_EM_ASM and return the device at once, with no wait. Otherwise I keep the old path, including the reset, the deadline loop and DSERR_NODRIVER. I don't want to drop the wait entirely, because then a first open that fails would go unreported.

Separately, clock_yield_for's thread_local seen should start at yield_epoch.load() - 1, so a thread's very first yield ends at once. Before that yield it cannot know which wakes it missed.

A test should pin down two things. A second create returns promptly and still gets sound. A first open that never reaches 1 still yields DSERR_NODRIVER.